The other-cost and core-price editors in Tabulo can silently lose or hide prices that Kolvar's cost report writes to the shared EIIronLib while an editor is open. In the other-cost editor, saving a size the user touched can overwrite costs of that size that the user never changed, replacing Kolvar's newer values with the old ones the editor loaded. After a save, both editors keep showing their own stale copy instead of what the library now holds. A save should write only what the user typed, and the boxes should then reflect the library as stored, so the two programs can share one library safely.

Today `saveOtherCosts` takes the edited rows plus a list of positions and writes every size at those positions. As far as I can tell, each such size gets all ten of its costs written back from the editor's copy. That is exactly the gap. Kolvar's cost report, run with a shield, writes all ten costs of a size, among them 紧固件 (`OFixed`). If the user then changes only 胶带等 (`Adhesivetape`) of that size and saves, the stale `OFixed` the editor loaded goes back over Kolvar's value. `saveCorePrices` returns nothing either, so after a save the window still shows its own texts. Neither editor ever sees a price Kolvar saved in the meantime.

The cause is that the save decides what to write by size and not by cost. The finer unit is a single cell: compare each cost with the value loaded for it and write only those that differ. So `saveOtherCosts` takes the loaded rows instead of positions. Both save functions then reread SysIron inside the same transaction and return what is stored, and the windows replace their rows and boxes with that. I prefer this to having the window reload the library afterwards. A separate reload could race with yet another write, and it would open the database a second time for no gain. To make the reread possible I am splitting `readCorePrices` and `readOtherCosts` out of the load functions so both the load and the save paths share them.

The windows must take the returned rows as their new baseline, for every size and not just the one on screen. Otherwise moving to another size would still show the old value, and the next comparison would be made against stale data. `OtherCostWindow` and `IrBoEditWindow` both need a look so they store and display what the save hands back, and so `editsPending()` turns false after a save. The core-price editor has a further case: a box holding letters such as "abc". I expect `priceTextTaken` rejects such text. The library price should then stay as it is, and the box should show the stored price again rather than the letters.

These UI tests need a real Kolvar write, not a hand-made SQL update, so the fixture gets `costReportSaves`. It builds an `AppContext` pointed at the program copy, sets up a cost design from the orders test helpers, sets `CoreSpec`, `StackThick` and `StaticShield`, lets a callback fill the form, and presses "保存单价(&S)" through `Command3_Click`. It then expects no message box and one save on the fake host. A `sysIron` helper reads one size's record with every field as text, so a whole record can be compared, not one column. The test target probably now also has to link the orders test helpers, which I still need to check.

The other-cost test has Kolvar save EI305 with 紧固件 3.33 and EI28 with 1.11 while the editor shows EI305 at 2.4. The user types 1.8 into EI305's 胶带等 and saves. The EI305 record must equal the Kolvar record with only `Adhesivetape` changed, EI28 must be untouched, and the boxes must show 3.33 and 1.8. Moving to EI28 must show 1.11, not the value loaded earlier. Saving 0.07 into its 绝缘漆 (`IsoLacquer`) must change that field alone.

The core-price test has Kolvar set EI48's price to 12.5. I assert that EI48 sits beyond the sixth row, so the edits do not touch it. The user types 13 in the third box and "abc" in the sixth and saves. Afterwards every one of the 27 boxes must equal `Str(CSng(...))` of the stored `PriceI`. EI48 must read 12.5, and the sixth box must keep its earlier text.